Today the program's job cannot run inside another tool. When the compile hits a numbered error, `errore` shows " Errore n. …" and then exits the whole process, so any tool that runs the job is ended with it. The file-failure and no-cells messages are also always in Italian. The wanted outcome is that a numbered error ends only the run, returning the error exit status to the caller, which then ends the process itself. The job's failures should also be told in a language the caller chooses. Italian stays the default.

Right now `errore` is `[[noreturn]]`. It shows the message and calls `std::exit(kExitError)`, and `CompileStep` relies on that, so the `kNumberedError` case has no return of its own. I'll make `errore` return `kExitError` and mark it `[[nodiscard]]`, so a caller can't drop the status by mistake. `CompileStep` then returns that value, and the process ends only where the run's caller exits with what it gets back. I considered leaving the exit in and having tools catch it somehow, but a process exit can't be caught cleanly. Returning a status matches how `Fail` already works. The `std::exit` needed in the test moves to the test file.

I also want `Run` and `CompileStep` to take a `Language` that defaults to Italian. It would thread through `Fail` and the no-cells `ToolText` message instead of the hard-coded `Language::kItalian`. The " Errore n. " text itself stays Italian. The tool's language scan is being split out as `LanguageAsked`, probably so a tool can pass the chosen language in, but that wiring still needs a look. Tests should pin down two things. First, `CompileStep` on a reserved-value signal returns `kExitError`, shows exactly " Errore n. 1250", and leaves no files. Second, `errore` still exits with `kExitError` when its result is handed to `std::exit`.